When a whole folder is compressed with paths relative to it, the names stored in the ZIP come out wrong for the folder an exploration started from. That folder's parent in the tree is the exploration's root, not a folder on disk, so its files are not stored under the folder's own name as they are for any deeper folder. The relative mode should always store a folder's files under that folder's name, including the top folder and a folder in the filesystem root. Paths from other systems (drives, servers) and names that contain backslashes must keep working.

Today `ArchiveName` takes a base item and, in the relative mode, asks the file for `GetRelativePath(base)`. `AddItems` passes `item->GetParent()` as that base. For an ordinary folder that parent is the folder one level up on disk. For the top folder of an exploration, the parent is the exploration's root, which is not a real directory. So the relative path is not cut at the right place and the folder's own name is not the first part of the stored name. The tree is the wrong thing to take "relative to" from. What matters is the folder's parent on disk, and that can be read from the folder's own full path.

So I will compute the base as a path string rather than an item. A new `FolderBase` helper takes the folder's full path and picks the separator from the first character: '/' for this system, otherwise backslash for a path explored elsewhere. It drops trailing separators, then keeps everything up to and including the last separator. For "/home/me" the base becomes "/home/". For "C:\Users\me" it becomes "C:\Users\". For a folder with no separator left, such as "/" after trimming or a bare drive, it returns an empty string, which means "whole path". In `ArchiveName` I cut the base off the file's full path but keep its final separator. The result is still rooted, so the existing rules apply unchanged: leading '/' characters are stripped for local paths, and for foreign paths a leading "\\" and everything up to the first backslash are removed. I only cut when the path strictly starts with the base and is longer than it, so a mismatch falls back to the full-path rules. I am also moving the function to std::string built from `GetFullPathUTF8` and `GetNameUTF8`. The name then stays as path bytes and matches what `zip.AddFile` already receives for the source, with no round trip through QString. I also switch the QString operations to std::string equivalents, using `std::replace` from <algorithm>.

There are edge cases to keep. A backslash inside a local name must survive, because the '/' branch returns before the backslash rules run. In the root, the base is empty, so files of a top folder at "/" come out as "Data/Sub/b.txt". A file selected on its own still gets an empty base and therefore its whole path in the relative mode. The header's comment and signature need updating, and any other callers of `ArchiveName` probably need a look.

The tests should switch from a bool to choosing which item is selected: the file, Data, or the top folder. They should pin "me/Data/Sub/b.txt" for the top folder under "/home/me", the same for a top folder on a drive, "C:\Users\me", "Data/Sub/b.txt" for the root "/", and "a\b/Data/Sub/b.txt" for a name with a backslash. The existing full-path, drive and server cases should stay as they are.